`--crear-demo` only takes a plain file path, while `--db` also accepts a connection string or `@ARCHIVO` to read it from a private file. Creating the demo base should accept the same kinds of destination as `--db`, so connection details need not appear on the command line.

Right now the `crear-demo` option in `OpcionesShell::Leer` describes its value as ARCHIVO, and `AplicacionShell::Iniciar` passes `m_opciones.crearDemo` straight to `CreacionDemo::Crear`. So an `@file` argument is taken literally as a path. `--db` already resolves `@` by reading the named file, presumably through `Secretos::LeerArchivo`. The simplest fix is to do the same check where the demo is created: if the value starts with `@`, read the rest as a file name and use its contents. The success message keeps printing `Secretos::Ocultar` of the raw option, so it shows the `@` path and not the secret. I also need to rename the value to DESTINO and reword the help so it says a path or a `--db`-style connection string is accepted.

Whether `LeerArchivo` trims the trailing newline and enforces the private-permission checks probably needs a look. The `--db` path relies on that too. A test should write a private, owner-only file naming a new `.db` path and run `--crear-demo @thatfile`. It should then check that the exit code is 0 and that the named database exists and is non-empty. This can go next to the existing `--db` `@` case.